The overlap ratio snaps to a formula bound whenever it lies within 0.01 of it, so 49.995 % is reported as 50 %. The limit check separately allows 0.001 above the limit. Only rounding noise from the division should snap to a bound. A real excess must fail, with enough digits printed to show which side it is on.

Today Calc_Overlap_Ratio returns a bound from {25, 50, 60, 80, 100} whenever |lambda − limit| <= 0.01. That tolerance is far wider than any floating-point noise from q/p·100, so a genuine 49.995 % becomes exactly 50 %. Check_Overlap uses a different slack, lambda > limit + 0.001, so 60.0004 % passes an unwelded hidden-toe limit of 60. These two ad hoc tolerances disagree, and neither matches what the division can actually produce. I'll use one shared comparison, Compare_To_Limit, which answers below, on or above, and snaps only within noise. Both places call it. I'll add a comment that says a ratio off a bound by more than noise stays on its own side.

The failure message prints lambda with %.3lf. For 60.0004 that gives "60.000 % > 60 %", which reads wrong. The printed value needs enough digits to show which side it lies on, and Format_Limit_Numbers can handle that. Tests should pin five cases. 49.995 stays 49.995. 100/200 lands exactly on 50. Exactly 60 % passes. 60.004 % fails, and 60.0004 % fails and prints as 60.0004.